The source isn't formatted consistently. Some long calls wrap early and some short one-line functions are spread over several lines. Comment spacing also drifts. The code should follow the project's formatter settings throughout, with no change in behaviour, so that later diffs show only real edits.

In formatLine, the QString::asprintf call that builds the date and time prefix wraps after two(clock[3]). That is earlier than the formatter's column limit requires, so the line doesn't match what the formatter produces with the project's wider limit. Other files show the same drift. Trivial bodies such as ran, argb, binFolder and adoptOrphans are split across lines. Trailing comments aren't aligned, and some ternaries are wrapped at odd points. The cause is probably that these files were never run through the current configuration.

I'll reflow the call so that two(clock[4]) stays on the first line and the three time fields go on the second. The format string, the argument order (year, month, day, hour, minute, second) and the two() wrapping all stay exactly as they are. For the hand-laid routeEdits table elsewhere, I'll protect its deliberate layout with clang-format off and on markers rather than let it be reflowed. Nothing should change behaviour. The existing tests should still pass with the log line format unchanged, and a formatter check should report no differences.